When a stream reader runs short of memory, it needs a buffer for each read and it needs an error event to report a failed read. If memory stays out long enough that neither can be had, the reader should not die, throw, or spin hard. It should go quiet, yield, and read on from where the data stopped once memory returns. Nothing checks this today. The existing fault test also only refuses aligned allocations in general, not the buffer a given reader actually asks for. We need coverage that pins down this survival behaviour for both the legacy and the level-gated reader.

Today `read_and_deliver` allocates a buffer and yields when it cannot get one. A failed `read` builds an `events::Error` with `fmt::format` and hands it to the callback. That formatting allocates too, so under a real memory outage delivering the error can itself fail. The reader then returns false and loops straight back without yielding. I am moving error delivery to a shared `plio::DataStream::deliver_error`, which reports whether the event could be had. A failed read then returns the negation, so the reader yields when even the event could not be made. The frontpanel worker switches to the same helper. Its simulator's `Entry` stops allocating per call when recording is off, so calls during an outage do not throw out of what stands for a C library.

For the tests, the failing-allocation helper moves to the shared `tests/support` location, and it now refuses allocations of a given size rather than every aligned array. This file's existing fault test has to name the size its reader asks for: `legacy_buffer_size` for the legacy reader and 4096 for the level-gated one. Targeting by size keeps unrelated allocations from being refused and makes the test say which buffer fails. The transfers test changes the same way.

The new test runs a continuously producing card and waits for two data events. It then starts a `MemoryOutage`, waits for 200 refusals so the outage has clearly bitten, ends it, and expects two more data events than were counted before the end. An allocation refused just as memory returns may still produce one error event, so the test allows at most one. Every error must read "Kest datastream error: Cannot allocate memory\n", and the samples must stay in order, which shows the reader picked up where the data stopped.